Every trading route today holds a blocking thread for as long as the trade server takes to answer a trade. There are 64 such threads with a queue behind them, so under load trades pile up and get refused, even though nothing is being computed while they wait. We want trades in flight to cost no thread at all. The inputs should still be checked and the request built on the I/O thread, and the answer should be completed by whatever delivers the verdict. A failed check must still send nothing, and the existing blocking trade operations must keep working as they do now.

Right now each of the five trade operations in the manager, place_order, modify_order, cancel_order, modify_position and close_position, does its whole job in one body. It checks the inputs and reads the symbol, order or position, which also proves the account owns the ticket. It fills a request from new_request and then calls send_request, which blocks until the trade server's verdict or a time-out. The trading routes hand this to a blocking pool. That is why a waiting trade ties up a thread.

The dealer layer can now send without waiting. An overload of send_request takes a verdict handler, and the library copies the request before that call returns. What the routes need from this file is the checked and filled request itself, with no send attached. The operations cannot give them that, because building and sending happen in the same function body. So I am splitting each operation in two. There will be a const builder for each: order_request, order_change_request, order_removal_request, position_change_request and position_close_request. Each builder does every check and read the operation did, in the same order, and returns the shared_ptr<IMTRequest>. Each old operation becomes one line that sends what its builder returns.

Another option is to give each operation an asynchronous twin that takes a handler. That would copy five bodies and tie this file to how the routes complete their answers. Returning the request keeps a single place for the validation rules, so the blocking and non-blocking paths cannot drift apart. The builders are const because they only read through get_symbol, get_order and get_position and call new_request, which are probably all const already. That still needs a check, since the builder bodies will call those members from const functions.

The header comment needs to match. It says each operation waits for the verdict, and now only the operations wait while the builders leave sending to their caller. Inside the bodies, the local request drops its const, because it is returned and a const local would be copied rather than moved. The rules stay exactly as they are. place_order throws not_found for an empty symbol and rejects a missing pending price. Stops left out of an order stay unset. modify_order rejects all-null input. modify_position always sends both levels and keeps the current values for any left out. close_position sends the opposite deal for the whole volume.

The important edge case is that a failed check must throw from the builder before anything is sent. That also holds for a ticket owned by another login, where get_order or get_position throws. Because the routes will call the builders on the I/O thread, these reads have to stay quick library calls. They already are, since nothing in them waits on the server. Elsewhere, the routes switch from the pool to the builders plus the non-blocking send, with limits on trades in flight. The header declares the builders, and the test session exposes a shared pointer.

Tests should pin down several things. Each builder should produce the same fields the blocking operation used to send: action, type, filling, volume, normalized prices, order or position ticket, and the SL/TP handling. Each builder should throw the same exceptions on bad input and send nothing while doing so. The blocking operations should still return the ticket from the scripted verdict. Through the routes, a verdict delivered on the notification thread should complete the deferred answer.